The monitor repository's handling of ids is inconsistent. addTaskRuleMember and updateTaskRuleMember quietly treat 0 and any negative dimension or threshold id as the default 1. Adding a rule to a task twice stores a second member. A report group or dimension of -1 passes the existence check. updateSource ignores any folder id below 1. Refusing to delete a task that has executions does not name the task in the answer. One rule is wanted everywhere: -1 means "none", and only where a row may name none. Every other id must name an object that exists. Links are stored once. The interface comments should state all of this.

Today `orDefault` maps every id below 1 to `kDefaultDashboardId`. So a rule member given dimension 0 or threshold -7 is stored with the default, and a caller's bad id never shows up. `dashboardObjectsExist` skips -1 for every kind, not only for thresholds. A report group or dimension of -1 in `addDimensionToGroup` is therefore never looked up, even though a link without a group or dimension makes no sense. `addTaskRuleMember` inserts without looking for an existing member, so a rule can become a member of a task twice. `deleteTask` refuses through `expectRow(false, ...)` with the catalogue text of 1088 and a log record that says only "Cannot delete task <id>".

I want a single convention across the interface. -1 is the one id meaning none. It is accepted as none only where a row may name none: the threshold of a report group or dimension link, which is stored as THR_ID -1. A rule member always has a dimension and a threshold, so there -1 stands for the default, and `orDefault` becomes an equality test on -1. Every other id is checked, and 0 and the other negatives fail the check the same way a missing object does. Folder 0 is the exception because the root always exists.

I could have kept "below 1 means default" and only documented it, but that keeps hiding caller bugs. For the threshold exception, I'd rather mark the kinds that may be none in `kDashboardKinds` with a `mayBeNone` flag. Special-casing THR_ID inside `dashboardObjectsExist` would be the alternative, and the flag keeps the rule next to the kind it describes.

For duplicates, `addDimensionToGroup` already keeps an existing link and logs 1211 as a warning. I'll pull that into one helper, `addLinkOnce`, which runs the existence check and an insert-unless-present in a single transaction. `addTaskRuleMember` and `addDimensionToGroup` will both use it, each with its own "Not adding rule … to task … again" or "Not linking dimension … to report group … again" text. Once that is in place, `insertLinked` no longer needs its refs argument. `addRuleEvent` stays a plain insert, because an event is not a link. I'll say so in its comment so no one expects deduplication there. Members that earlier versions stored twice will remain, and `updateTaskRuleMember` changes both, which the comment should admit.

`deleteTask` should name the task the way the other in-use refusals do: "Cannot delete task <id> "<name>": " followed by message 1088, used both as the answer text and as the log record. If only executions name the task, the id alone is used. I'll build that in a new `executionsKeep` and call `exists` directly. That leaves `expectRow` with no caller that wants "no row", so its `wanted` flag goes. `updateSource` has to keep 0 as "no move" because callers have always passed it. -1 will keep the folder too, and other negative ids will be refused as a folder that does not exist. I'll also record two things that stay as they are: an object lock that outlives a deleted task, and execution properties that keep a value `deletePropertyValue` made invalid.

The tests should pin down several things. The refusal of `deleteTask` reads "Cannot delete task 1 "T1"" with 1088. A second `addTaskRuleMember` answers true, keeps the first member, and logs the warning. A dimension or threshold of 0 on a member is refused, while -1 becomes the default. `addDimensionToGroup` refuses a group or dimension of -1 but stores a threshold of -1 as -1. `updateSource` with 0 or -1 leaves the folder unchanged and refuses other negative ids.